Mission texts in the results table are always read in one fixed code page. Missions written in another, such as Russian ones in Windows-1251, show up as mojibake, and today there is no way to fix that from the window. I want the table's context menu to offer every supported code page and mark the one in use. Choosing another should read the last scanned folder again in that code page, so the names become readable. If a scan is running when I choose, it should stop and the folder should be read again, rather than leaving the choice half-applied.

Today the table's context menu, with the `Qt::ActionsContextMenu` policy, has a single action: Copy, which is also bound to Ctrl+C. The existing copy test pins that by requiring exactly one action on the table and checking that the first one is captioned "Copy". Texts are decoded with whatever code page the driver holds, which starts at the default. Nothing in the window lets the user change it, so a folder of Cyrillic missions can only be shown in the wrong encoding.

I'll add a "Code Page" submenu to the table's actions, after Copy. It holds one checkable entry per element of `vostrel::kCodePages`, all in an exclusive `QActionGroup`, and each entry carries its code page number as data. This keeps everything in the right-click menu that already exists. A separate combo box or dialog would add widgets for a setting that belongs to the table's texts. The entry that is checked at start comes from `driver_.codePage()`.

The harder part is rescanning. A scan runs inside an event handler and pumps events while it works, so a menu trigger can arrive in the middle of one. Starting the new scan from inside the trigger handler would nest one scan inside another. Instead, the choice records a pending rescan. If a scan is running, it requests a stop; when that scan unwinds, `RunScan` queues `StartNextScan` through the event loop. If no scan is running, the rescan is queued at once. `StartNextScan` returns early if nothing is pending or if a scan is already running, so two quick choices coalesce into one rescan. Closing the window clears the pending rescan before it stops the driver, so no scan starts after close.

In the test file, the copy test's expected action count goes from 1 to 2, because the submenu's menu action now sits beside Copy. I'll add a small helper that finds the submenu by looking for the table action whose `menu()` is non-null. That way the test doesn't depend on object names or on the order of the actions. I'll also include `QMenu`, and probably `text_encoding.h`, for `kCodePages` and `DefaultCodePage()`.

The new test is data-driven, with one row for after a scan and one for during a scan. It writes a mission whose name is "Москва" encoded in Windows-1251 into a file named so that it lists before the m0000.dll files. It checks that the submenu title is "Code Page", that there is one entry per code page, and that only the default is checked. In the after-scan row, it first confirms that the name reads as Windows-1252 mojibake, then triggers "Cyrillic (1251)". In the during-scan row, the trigger is fired from `ActDuringScan` with `kManyFiles` in the folder, and the helper's return value must be at least 5.

Both rows must end the same way. The first row's name column reads the Cyrillic word, the status reaches "Scan finished." within a generous timeout, and the row count is one plus the extra files. Only the Cyrillic entry is left checked. That final count matters most in the during-scan row. It shows that the interrupted scan was stopped and the folder was read again in full, rather than left partly filled or filled twice.